The helper that builds numbered menu entries, with an accelerator and a leading space for the first nine and a trailing tab, is named and placed as if only the sheet menu used it. Other menus need the same numbering, so it should be shared under a neutral name without its output changing.

Today the label builder is called sheetmenulabel. From its expectations, index 0 with "Main" gives " &1. Main\t": a leading space, an ampersand accelerator on the single digit, and a trailing tab. Index 9 with "Tenth" gives "10. Tenth\t", with no accelerator and no padding once the number has two digits. Nothing in that format depends on sheets; the sheet name is just the text it is handed. Keeping a sheet-specific name would push any other numbered menu either to call something misleadingly named or to copy the logic, and the copies would drift apart.

So I rename it to numberedmenulabel and leave its behaviour exactly as it is. Every caller, probably the sheet menu builder and any declaration in a header, has to move to the new name. The test should keep the same two cases: the first entry with its accelerator and padding, and the switch at index 9 to a two-digit number without an accelerator.